The file collector loses data whenever the sensor restarts: a new run starts the flows file from scratch, so records written before the restart are gone. It also cannot be pointed at a subdirectory of the working directory such as conf/, which is where the sandbox user may write. Each new run should keep what earlier runs wrote and add after it. If the last run stopped partway through a record, that unfinished piece should be dropped and logged, so the file remains a clean sequence of whole records. Separately, on a fresh host with no sensor id yet, -h and -v should print only what was asked for.

The file channel currently opens its output for writing from the start. The old channel test shows this: it pre-seeded "sensor-42_flows" with contents that had to disappear. It also keeps the name in the working directory itself and turns away a subdirectory. In a sandboxed run, where only conf/ is writable, that gives the collector nowhere useful to write. Every restart then wipes the previous output. I want a new run to append, and I want the collector URL prefix to be able to name a directory below the working directory. In that case "SENSOR_ID" as the last path part still stands for the id, so file://conf/SENSOR_ID:flows becomes conf/prog-test_flows.

Plain append is not enough, because the file holds framed records: a 4-byte length followed by the body. A run that died mid-write leaves a tail that would misalign every later frame. Rotating to a new file per run would avoid that, but it scatters one sensor's history across files. So on open I walk the frames from the start and truncate right after the last whole one, then append. The cases I need to handle are whole frames only (keep everything), a body that is cut short, a length field that is itself cut, a length pointing past the end, and an empty file. The truncation has to be reported, and the message should include the path and the byte count. With an 11-byte tail (a length of 0x40 followed by "partial") it should read "conf/prog-test_flows: cut 11 bytes of an unfinished frame at its end".

Appending has a side effect in this test file. The broken-capture test runs several cases in the same directory, and now each run adds to the same "prog-test_flows". Removing that file before every case keeps the cases independent.

The new program test writes a config with snaplen and that file:// collector and replays small.pcap twice. In between, it appends a partial frame to the flows file. It then checks five things: the second run exits 0, its output contains the cut message, the file has grown, the first run's bytes are still an exact prefix, and the partial bytes no longer follow that prefix. I am also adding a check to the informational-options test. It uses a bare temporary directory where no sensor id exists and confirms that the -h and -v output contains no "sensor_id" while the exit status stays 0. What those options print on a fresh host today still needs a look. The related changes elsewhere (frames and statistics go only to connected collectors) are covered by their own tests.